While the program sits idle waiting for input, it wakes on every tick, and each event step polls the window several times over. Together these waste CPU and system calls. The idle loop should wake only when a timed task is due, and one event step should poll the host once. Timed tasks must still fire on time.

Right now `wait_for_input` always sleeps only until the start of the next tick, `ticks_at(now) + 1`, so an idle program wakes once per tick even when nothing is scheduled. Ticks are counted all at once when the pump runs again, so those wakeups do nothing. I will have it sleep until the earliest tick-counter firing instead. That needs a query in the toolkit that walks the counter list and returns the smallest countdown, capped at 18 and clamped to at least 1. The cap is also returned when ticks are disabled or no counter exists. A countdown of 0 must not turn into a zero-length wait, and the existing `next_tick > now` guard stays as a fallback. Presumably host events still end the wait early.

The second cost is `pump_input`. Each safe point calls `pump_host_events`, and one event step hits several safe points. On the SDL backend I will skip the real poll when the host was polled less than 1000 µs ago, running only `run_due_ticks`. Headless stays unthrottled because it must see events queued at the same virtual instant. Both waits, in `wait_for_input` and `brief_pause`, will record the poll time, since they just talked to the host. Tests should pin down three things: the wait target tracks the nearest countdown, an empty or disabled counter list waits the full cap, and headless pumping is never skipped.